PNG chunk checksums are computed one byte at a time through the CRC table, which makes checking large image data slow. Whole buffers should get a faster CRC-32 that still gives exactly the standard result and can be carried across pieces. It should also be tested against zlib.

Today ChunkCrc folds the four type bytes and then every data byte through CRC32Table in a plain per-byte loop, and it inverts the register at the end. IDAT chunks can be large, so that loop costs real time on every decode. I want a buffer-level function that does the whole data part in one call. It works on the bare register with no inversion before or after, so ChunkCrc can seed it after the type bytes and the cipher's table stays as it is. Keeping the contract "register in, register out" instead of returning a finished CRC means pieces chain, which ChunkCrc needs.

A faster path probably processes several bytes per step, so the test has to stress the edges. It should cover every length up to a few slices, longer lengths in coarse steps, and every start offset within an 8-byte word, each compared against zlib's crc32 on the same bytes. It should also check that splitting a buffer at an odd point and carrying the register gives the whole buffer's CRC.